Numeric fields change what the user typed and say nothing about it. If part of a text is ignored, for example "12abc" or a stray unit, the stored value differs from the text. If the number is too large, the field quietly empties to 0. If the value is out of range, it is clamped when the user leaves the field. A decimal comma also cuts the number short. Users only find the wrong value later. Each of these should be reported at once, with what was stored and the allowed range in the units shown.

Today onTextChanged stores model::parseText of the text. The leading-number reader stops at the first character it does not understand, so a comma ends the number and any trailing junk is dropped without a trace. When the text is too large, the OverflowError path empties the field, which stores 0, and the user is not told. clampAndReformat reads the leading number again and forces it into [min, max], applying extraClamp too, then rewrites the text with nothing said.

On each change I want model::parseEntry, which returns the stored value and a cut flag. I report the cut through m_ctx.tell using displayText of the stored value and rangeText of the field. I don't build a separate check for leftover text in the view, because the reader itself knows how much it consumed. Parsing also has to treat a trailing unit suffix as "not cut", and treat the start of that suffix the same way. Otherwise every keystroke while the suffix is being typed or erased would raise a notice. The overflow branch tells that the field was cleared and 0 stored. In clampAndReformat I keep the typed value before clamping and tell only when the final value differs. That includes a change made by extraClamp alone. clampAndReformat must also read the number with readEnteredNumber, so that a comma is read here the same way as on change.

Tests should pin down several cases. "1,5" parses fully. "12abc" is reported cut. "12 " plus a partial suffix is not cut. A too-large number produces the overflow notice and stores 0. An out-of-range value produces one clamp notice, and an in-range one produces none.